When a compressed file, such as one from a downloaded round set, claims it would unpack to more than the allowed size, the loader quietly falls back to reading the packed bytes as if they were plain text. That yields confusing errors or garbage. The load should fail instead, and the player should be told that the file is too large to unpack and which file it was.

Today CCompressedBlockReader::Open puts the CInflateLimit check in the same condition as the structural checks: not enough bytes left, or an unpacked size beyond kMaxInflateRatio times the compressed length. All of these simply return false. CFile::OpenStream then sees a null block from ReadCompressedBlock and cannot tell "not compressed" from "refused". So it goes on and reads the whole disk file as plain data. I split the limit check out so that a refused block records what it claimed, through a static note on CInflateLimit. OpenStream clears any stale note before it tries the block. If the block is null and a refusal is pending, OpenStream returns false rather than falling back. Keeping the note in a side channel avoids changing the return type of ReadCompressedBlock and its callers.

CreateObjectFromFile then takes the refusal when OpenFile fails. If it is not empty, it writes the refusal into the error with the path appended. Taking the note also clears it. The ratio and length failures still fall back as before. A test should cover two cases. First, a packed file whose claimed size is over the current limit fails to load and gives a non-empty error naming the file. Second, a later normal load is not marked by a leftover refusal.